The test window's settings (period, mode and character code) live in three free globals and not in the window itself. Every instance and every test shares them, and a test can only reach them as loose names. They should belong to the test window, so each form carries its own state and activation visibly resets that form's values. Separately, source and tests wrap every Czech literal in a small identity helper that does nothing but convert to a string. It should go, so literals are written plainly and the texts are easier to read and compare.

Today the form's source defines TestPeriod (0.5f), TestMode (0) and TestCharacter (31) at namespace scope. FormActivate, Edit1Exit and ReadCharacterCode read and write them as bare names. The test for activation assigns 7, 2 and 99 to those globals, calls Open(), and checks they come back as 0.5f, 0 and 31. The character test also checks the global TestMode. Each test fixture builds its own form, so the globals quietly carry state from one form, and one test, into the next. Nothing ties the state to the window it describes.

I'll remove the three globals and make them members of TForm2. That probably means declaring them in the header with the same types and initial values: float, std::uint16_t and std::uint8_t. The handler bodies can stay as they are, because inside member functions the bare names resolve to the members. Anything else in the project that still names the globals won't compile and needs a look.

In the activation test I'll set form->TestPeriod, form->TestMode and form->TestCharacter on the existing form and then call form->FormActivate(form.get()) directly. Going through Open() again might rebuild or replace the form, which would make the check trivial or lose the values I just set. Calling the handler on the same object proves that activation is what resets them. The expectations stay the same: 0.5f, 0 and 31, Edit1 showing "0.5", Edit2 showing "31", Label14 reading "Adresa modulu: 0", Panel1 hidden and Timer1 disabled. The character test's mode check becomes form->TestMode == 1.

The U helper returns its argument as a std::string, so it only exists to force a conversion. It appears in the form source, in this test file and in the service and run test files. In the source, "Adresa modulu: " plus std::to_string still works without it, because a const char* plus a std::string yields a std::string. The calls to ShowErrorBox can take the literal directly. In the tests, EXPECT_EQ of a std::string caption against a literal compares by value through operator==, not by pointer. SetText and TypeAndLeave calls with a const char* field will convert implicitly. Where a call turns out ambiguous, I'll wrap the argument in std::string explicitly, as the SpinEdit case in the service tests does.

The ternaries need care. `step.box ? "Chybný formát čísla" : std::string()` still compiles, since the literal converts to std::string. The same holds for "Chybná perioda". I'll still spell the first branch as std::string so both branches plainly have the same type and the expected text reads the same as in the run tests' captions. The step table's typed and box fields are nullable pointers, but they are only used after a null check. The info field is compared only inside its own if, so no null reaches a string conversion. The next field is always set.

For tests, the activation case should pin down the new point: values set on one form are reset by that form's own FormActivate. The character, counter, decimal-point, period and send-failure tests should keep asserting exactly the same Czech messages, now as plain literals, so any encoding slip in the texts shows up as a failed comparison. Removing the helper in the other test files and in the form source goes in the same change.